When the proxy relays a response from upstream, each step of the response framer goes to the visitor as its own write. For a small answer, that means the head and the body that arrived in the same upstream read go out as separate sends. That can mean extra TCP segments, and the visitor wakes more than once for one small answer. I want the bytes from a single upstream read that belong to the current response (head and body together) to reach the visitor in one write. Ordering must be kept, and nothing may be held back past the next read or past anything else sent to the visitor.

Today pumpUpstream feeds the unread part of m_fromUpstream to the framer, and forwardResponse does two things for each step: it sends the consumed bytes to m_client and consumes them from the buffer. A read that holds a head and a body therefore becomes a head send followed by one or more body sends. The framer already reports how much it consumed, so the cost comes only from sending each step as soon as it is framed.

My plan is to stop consuming per step and track an offset, m_framed, for the bytes framed but not yet sent. The framer is fed view().sliced(m_framed). forwardResponse records the captured head bytes from that same offset and advances m_framed, and a new sendFramed writes first(m_framed) in one send, consumes it, and resets the offset. I considered copying the framed bytes into a separate outgoing buffer, but the bytes already sit contiguously in m_fromUpstream, so one offset avoids a copy. The test for "buffer empty" becomes "view size equals m_framed", because framed bytes now stay in the buffer.

The flush points matter. I flush before each fill, so what is pending is never more than one read's worth and is never reordered against new data. I flush when a response completes, before responseComplete, because whatever that does next probably touches the client or the exchange queue. I flush on the switch to tunnel mode (101 or a successful CONNECT), since tunnel forwarding bypasses the framer. I also flush once more after the loop, before flushMadeRoom, so a break for write-high-water or an error still leaves nothing pending. sendFramed skips the send but still consumes if the client is already closed, which keeps the buffer consistent. The paths where forwardResponse returns false still need a look, to check they don't write anything to the client while framed bytes are pending.

A test should pin down that a small head and body arriving in one upstream read produce a single write to the client. It should also check byte-exact output across several pipelined responses, a response split over several reads, a 101 upgrade followed at once by tunnel bytes in the same read, and capture events that still carry the correct head bytes.